Screen readers read the declination label (Label21) off its on-screen text, symbols and all. It is hard to follow by ear. Blind users need the declination spoken as words, such as "8 degrees 35 arcminutes". They also need other values read without the alignment blanks, such as "4.621 AU".

Right now ResultTexts holds on-screen strings only: RightAscensionText and DeclinationText build the displayed forms. The existing spoken-label helper says the caption without the colon padding, then the value without its leading blank. For the declination, that value is still the symbol-laden display string, which reads badly aloud. I'll add a SpokenDeclination field to ResultTexts. A SpokenDeclination(double) function will write degrees and arcminutes in words, cut the same way as on screen so both agree. A separate SpokenText(string) will strip the aligning blanks from any value.

The sign is the edge case. A value between 0 and -1 degree must come out as "-0 degrees 30 arcminutes", because an integer degree part would lose the minus. MakeResultTexts needs to fill the new field, and whatever feeds the accessible name probably has to use it. Tests should pin "8 degrees 35 arcminutes", the negative-zero case, truncation rather than rounding of arcminutes, and "4.621 AU" coming out of a padded value.